The helper that drives a modal dialog from inside its exec() is private to one test file, so other test files that need to interact with a modal dialog cannot reuse it and would have to copy it. Make it available to every application Qt test.

Right now this test file defines a template in its anonymous namespace. It starts a 10 ms QTimer parented to p_context. On each tick it checks QApplication::activeModalWidget() for a visible dialog of type T, and when it finds one it stops and deletes the timer and runs p_action once. Because it sits in the anonymous namespace, no other test can call it. The shared test-helper header, which already holds vendrix_app_test utilities, is the natural home for it. The header then needs QApplication and QTimer included, since the template body uses both. I keep the body the same, so the polling behaviour does not change.

In this file I delete the local definition and pull in vendrix_app_test::when_modal. The `using namespace vendrix_app_test` already brings the name in, so the explicit using-declaration only makes it clear where the helper comes from. The on_dialog helper stays local. The tests that use when_modal should keep passing unchanged. Other test files that could adopt the helper still need a look.